When the PLC restarts while we are connected, it comes back up in RUN mode. From then on it refuses every write with the Host Link "not executable in RUN mode" error (end code 01). We treat that reply as an ordinary exchange failure, so writes keep failing until the operator reconnects, which is what puts the PLC back into monitor mode. What we want instead is for a write that meets this refusal to recover by itself: the PLC goes back into monitor mode and the write is made again, so the user never sees the failure.

Today the reply checker decides if a write succeeded with isNormalReply. It checks that the reply is "@00", then the header, then the fixed end code "00", then dataLength hex digits, then a correct FCS, then "*" and CR. Any other reply, including the RUN-mode refusal, just gives false. RunWrite then calls ExchangeFailed and reports done(false). Nothing can tell "the PLC refused because it is in RUN mode" apart from a garbled or wrong reply, and that difference is needed before a retry is worth making.

I am generalising the check rather than writing a second parser. isReplyWithEndCode takes the end code as a parameter, and isNormalReply becomes a thin wrapper that passes "00", so current callers do not change. A new public function, IsHostLinkRunModeRefusal, matches exactly the end code "01" with no data and a valid FCS. It gets a declaration in the header. Loose matching, such as looking only at the two characters after the header, would let a corrupted frame start a mode change. Requiring the full frame with a good FCS avoids that.

In RunWrite, a refusal leads to sending kMonitorModeFrame, the same frame the connect sends. If the mode reply starts with "@00SC00", the write is reissued once. The reissue passes monitorModeAgain as false so it cannot loop. If the mode change fails, we report ExchangeFailed and done(false). Callers of RunWrite probably need to pass the new flag, and I still need to check those. Tests should pin down that a valid "01" reply matches, that a bad FCS, a wrong header or the end code "00" do not, and that the normal-reply behaviour is the same as before.